When a DG analysis creates its cells, each cell is appended to the cell store one at a time. The store grows by doubling as it fills. Every growth can move the level and residual arrays, and then every cell already placed has to be relocated. On a large mesh this adds repeated copying and pointer fixing to setup. Creating the cells should take the room it needs once, so that the run of appends moves nothing.

Right now CellStore::append grows on demand. When used_ + m passes capacity_, it picks the largest of twice the capacity, used_ + m and 4096. It then grows level0_, level1_ and residual_ and walks placed_, calling relocate on each live cell with its offset. So a mesh of N cells costs about log N grow-and-relocate passes, and each pass touches every cell placed so far. DGAnalysis::init knows the element count up front. It can't compute the exact value total before any cell exists, but the cells of one mesh are alike. After the first addCell it can ask the store to reserve elements.size() times that cell's nbValues, plus room for as many cells.

I'll pull the grow-and-relocate body into a private growTo(capacity) so append and a new public reserve share it. reserve grows straight to used_ + values, with no doubling, when that exceeds capacity_. It also reserves placed_ and offsets_ for the extra cells, so those vectors don't reallocate either. If the estimate is short, append still falls back to doubling, so a mixed mesh stays correct, just slower. The first cell is already placed when reserve runs, so it gets relocated once and that is fine. init has to check that store exists before calling reserve. A test should check that after reserve, a run of appends within that size keeps the array base pointers and the cells' slices unchanged.